When an update runs without the front end, nothing tells the main process whether the update went through. Failures are counted per process, so a failure inside a forked worker, or a task that escapes or dies, is lost to the parent. Updates run as a library should share one run report across their workers, just as front-end runs do. The main process should then judge success from the failures that report counts. An update and its rows and bytes should also be recorded as one fact.

Today the library records into whatever report is published and does nothing when none is. Beside that it keeps a process-local counter, `failures_recorded_here`, which works out whether a worker's single task failed by comparing the counter before and after the task. That only answers inside the worker. The parent never sees the counter, and it never sees a task that the pool records as escaped or dead. So without the front end there is no shared record, and the main process has nothing to decide from.

I'll drop the local counter and make the shared report the only record. A new `published_run_report()` publishes a fresh report when none exists and otherwise returns the existing one. It must run in the main process before the pool forks, so the workers inherit the mapping. The updater takes `report.failed()` before submitting and compares it after `pool.close()`. Reading `failed()` directly, under the region lock that `add_failure` also takes, avoids copying the kept failures just to get a count. I'm also folding `count_updated`, `record_rows` and `record_bytes` into one `count_written(changed, rows, bytes)`, because a writer reports all three together. Bytes stay signed, since a repair can shrink a file. Callers of the removed functions probably need a look across the project.

Tests should pin down three things. Records from two forked children add up in the parent, including a negative byte count against the growth. Without a published report nothing is recorded. And calling `published_run_report()` twice gives the same report, so a child's failure shows in the first handle, in the second, and in `run_totals()`.